Fix the notice board so it stops re-fetching a picture that is too large for a notice every time that notice's row is looked at. Once such a picture is refused, it should stay refused for as long as the board is open, so its bytes are not downloaded and rejected over and over.

Today `decode` reads the PNG's pixel size first. If there is no size, or `IconList::kNoticePicture` does not allow it, it returns `IconList::pictureOf(bytes, IconList::kNoticePicture)` right away and never touches the `refused` out-parameter. So the caller learns nothing. An oversized picture looks the same as one that merely failed, and a later look at the row probably fetches it again. Only the budget path further down reports refusal through `refused`.

My fix is to keep that early return but set `refused` when the picture is dropped because of its size. That means `pictureOf` returned null and a size was actually read. If the bytes are not a PNG at all (`size` is empty), I leave `refused` alone and keep the current behaviour. I do not want to guess that junk bytes are permanent, and the comment I am updating only promises this for the larger picture.

Setting `refused` here relies on the caller already honouring the flag for the rest of the board's life, which is probably how the budget refusals work. That still needs a check. The existing test with the oversized picture should gain a check: after the reload, no request is made for "/pic/wide.png" while the board is open.